The embedded server that stands in for SQL Server holds texts to their column's length and money and decimals to their scale. It does not hold numbers to their type's range. A value too large for a numeric, money, smallmoney or integer column or procedure parameter is not refused the way SQL Server refuses it, and the intake screens have seen such incomes stored as 0. Out-of-range values, including ones that only overflow after rounding, should fail with SQL Server's arithmetic overflow error, number 8115 and its exact wording. Nothing from the statement or call should be written.

Today the column rules cover text lengths, money and decimal scale, and exact sums. Range is not among them. A value past a column's type range is probably taken without complaint or mangled, and the screen tests report incomes beyond money ending up as 0. SQL Server refuses these with error 8115, and the screens are being taught to refuse them before saving. For those screens to mean anything against the embedded server, it has to refuse them the way the real server does. I am widening the file's opening comment to say that numbers stay within their type's range.

The messages need to follow SQL Server closely. For numeric and decimal the text is "Arithmetic overflow error converting numeric to data type numeric.". For money, smallmoney, int, smallint, tinyint and bigint it is "Arithmetic overflow error converting expression to data type X." with the type's name. The check has to come after rounding to scale, not before. In numeric(10,2), 99999999.994 is kept as 99999999.99, but 99999999.995 rounds to 100000000.00 and is refused. The same holds for numeric(9) at 999999999.5, for decimal(5,4) at 10, and for smallmoney at 214748.36475. For money I am pinning the last double inside the range, 922337203685477.5, and a double just past it on each side.

I am weighing where to check. Checking only where the value is bound would miss literals and text arguments. A text such as "3000000000" bound to an int column must be refused too. A text like "ABC" that is no number at all stays as it is, because the embedded server keeps that permissiveness today and this work is not the place to change it. Floats have no such end, so 1e300 in a float column must still be stored. Tinyint is unsigned, so -1 is refused. For bigint, both qint64 limits have to pass and 1e19 has to fail.

A refusal must leave nothing behind. An insert that fails writes no row. An update that fails leaves the column null. A multi-row insert whose second row overflows writes neither row, and it must raise a DbError with number 8115 and the numeric message, not some generic failure. So the check probably belongs before any row of the statement is written, not row by row with a partial write.

Procedures need the same treatment at their parameters. A registered script declares typed parameters, and each argument should be converted to its declared type before any statement in the body runs. So 2.675 passed as numeric(10,2) arrives as 2.68 even when it lands in a float column, and the text "1.23456" passed as money arrives as 1.2346. An argument out of range fails the whole call with 8115 and writes nothing. That includes text arguments such as "99999999999", a twenty-digit number and "-1,000,000,000,000,000", so money parsing has to accept thousands separators. Values just inside every end must still go through.

For the tests, the shared test table gains smallmoney, int, smallint, tinyint and bigint columns. One case table drives each value through both an insert and an update and checks either the kept value or the exact refusal, plus the row count. A second test registers a procedure with typed parameters, one of them defaulting to 0. It checks the rounding on entry, each refusal and its number, the empty table afterwards, and a call at the inner edges, then unregisters the procedure.